Window 0's menu bar should appear as a strip over the top rows of its picture while the mouse is there, with menus opening from it. When the strip shows or hides, the window must be fully recomposed and presented, or stale strip pixels linger on screen.

Today `refresh_whole` sits in the middle of the window-set code, after `bounded_title`. It sets `full_refresh`, `dirty` and `needs_present` on a node's layer and widens `dirty_rect` to the whole layer, from 0,0 to width−1,height−1. It returns early when `layer` is null. It is probably file-local and is not declared in the header, so only the window commands can use it. The desktop frame code now updates the menu strip before composing, and it needs the same whole-set refresh for window 0 when the strip appears, disappears or changes.

Copying those four writes into the desktop code would let two definitions drift apart. So I move the function to the top of `mireta::commands`, outside any inner namespace, so it has external linkage. I also declare it in the desktop commands header next to a forward declaration of `image::ObjectNode`. The body stays the same, and the window-set callers should still find it. A test should call it from outside the file and check all three flags and the full rect. It should also check that a node with no layer is left untouched.